A scoreboard linked over the network that cannot connect gives the official no useful reason. When the peer refuses, has no route, or never answers, the "Not Running" status shows no reason word. Operators need a short, translatable reason so they can fix the link.

The scoreboard page shows "Not Running" with a parenthesised reason. The reason comes from ScoreboardFaultReason, which reads it from the language file under Strings\Dialogs\Preferences\Scoreboard\Reasons and falls back to built-in English. This file holds the default preference string lines. It lists reasons such as Fails, NotItsOwn and Stalled, but none for network faults. So a board on a network peer gets no word from the language file for refused, no route or timed out. I'll add ConnectRefused, NoRoute and TimedOut entries with the same English as the built-in fallbacks: "refused", "no route", "timed out". A generic connect failure can probably reuse the existing Fails key, so it needs no new entry.

Key names and texts must match exactly what ScoreboardFaultReason looks up. The language-file test iterates over each case and checks both the key and the default. The status test should show "Not Running\n(refused)" for a peer that refuses.